When a typed value cannot be saved (a number too big for its column, an impossible date, an emptied report date), the window only finds out when the store refuses the row. The user then gets a generic "Błąd przy zapisie danych !!!" message with the field's label. Each field should instead check its own value when Zapisz is pressed, before anything is sent to the store, and show that field's plain message. Nothing may be written, the typed values must stay, and focus must go to the offending field. An accident person's report date must not be emptied.

Today sbZapiszBtnClick hands the typed values to the store, and the store reports a bad one. The message the user sees is the store's wrapper: "Błąd przy zapisie danych !!!", a line break, the field's label, and then the reason, such as "Zły format liczby całkowitej. Max. 2147483647." for ewNumer, "Tylko liczby dodatnie. Max. 32767." for ewStratyCzasu, or "Zły format daty." for ewData. The reasons are already there; they are just reported late and wrapped in a save-failure banner. An empty erDataZg is accepted and simply leaves DATAZGMIN null.

I want every edit that has a format or range rule to run that rule itself when Zapisz is pressed, before the store is asked. If a field refuses, its own message is shown bare, focus moves to it, and the save stops. The tests already expect focus on ewStratyCzasu after the refusal. They also expect NUMER and SYMBOLWYP to stay unwritten and the typed text to remain in the edits. Checking first and saving second gives that for free: nothing partial reaches the database, not even a symbol typed in an earlier field. The other choice would be to keep relying on the store and reformat its error, but then the store still does the refusing, and "the field refused it" stays an indirect conclusion. Checking in the field also lets the date message cover both the missing and the malformed case with one text, "Brak lub zły format daty."

The report date is the behavioural change. Emptying erDataZg used to null DATAZGMIN. Now the date is required, so saving an empty one is refused with the date message, and DATAZGMIN keeps the last saved value, 2024-04-20. The fixture in TheEarliestReportDateCoversTheSavedPersonToo must change with it. Its comment should say the report date cannot be emptied, and it should expect the refusal and the unchanged value.

The field checks probably also compare dates with the accident's own date, for example a report date or a registration date not lying before the accident. Fixtures that rely on seeded dates may start to fail. So I set SKWWYPADKI.DATA to 2024-04-01 08:00 where report dates in early April 2024 are typed, and then reopen the lists so the window sees it. In AccidentMovedToAnotherYearIsGivenBack I set ewData to 2023-12-29 before moving ewDataRejWyp to 2023-12-30. I need to confirm which of these orderings the checks actually enforce, rather than assume.

Edge cases to watch: the 11-digit number overflows int, so the check must look at the text and not at an already-converted value. The nonexistent 2026-04-31 and 2024-13-45 must be refused by parsing, not by the store. The "zero date" 1899-12-30 that stands for no report date on the other person must still be ignored when the earliest date is computed; TheEarliestReportDateIgnoresMissingDates keeps covering that.

The tests should pin the exact bare messages, focus on the refusing field, unchanged database columns after a refusal, and typed text kept in the edits. They should also pin that a refused empty report date leaves DATAZGMIN at its previous value. Every test that expected the old banner text, including SaveRefusedKeepsTheTypedValues, needs the new message.